Files whose names differ only in case should get the same handling in every locale, but some places compare ASCII text in ways that depend on the process's locale. In a Turkish locale, pages starting with "<div" or "<iframe" are not served as HTML. Every case-insensitive ASCII check should give one locale-independent answer.

Right now `ends_with_png` checks that the name has at least four characters. It then takes the last four, lowers A–Z by adding 32, and compares them with ".png". The bridge reply code has a private `ascii_iequal` that does the same folding on two strings. The HTML sniffer in asset serving does something different: it uses `std::toupper`, which depends on the locale. In Turkish, the uppercase of "i" is not an ASCII letter, so "<div" never matches "<DIV". The fix belongs where letters are compared. I want one ASCII-only comparison that all of these call, not a third hand-written loop. So I am moving `ascii_iequal` into a shared core header and calling it from the sniffer, from bridge reply, and from here.

In this file the behavior must stay exactly the same. I keep the length guard so a name shorter than ".png" returns false before `substr` runs. The last characters of the name are compared without regard to ASCII case, and other bytes must match exactly, as they do now. The Turkish-locale test covers the sniffer. For this helper, I would check ".PNG", ".Png", "a.png", a name that is just "png", and a name of three characters or fewer.